When opening a port fails partway through set-up, the port can be left half-open: it still claims to be held although its descriptor is gone, and its timeouts may be unbounded. Any failed or released port should read as not open, and timeouts should stay bounded from the moment it opens.

Today `release()` closes `fd_` and sets it to -1, but leaves `state_` alone. Only `close()` puts it back to `PortState::None`. So a path that calls `release()` directly, probably an error branch in `open()` or the set-up after it, leaves `state_` at `Held` with no descriptor. Later calls then act on a port that is not there. I would rather reset the state inside `release()` than add a reset at every caller, since the descriptor and the state belong together. `close()` already reads `held` before calling `release()`, so its 1/0 result is the same, and its own reset becomes redundant.

`open()` also sets `timeouts_` to a default-built `Timeouts{}`, which is probably unbounded. If the set-up that follows fails, that value is what remains. Starting from a bounded `kOpenTimeouts` constant avoids this. That constant needs defining, and I still need to check which other callers of `release()` rely on the state. Tests should check that a failed `open()` leaves `state_` at `None`, and that timeouts are bounded after a partial set-up.